When several search engines return the same page, the result table keeps only the first engine's row. Later hits with the exact same stored address are dropped silently, and hits whose address differs only in form become extra rows. So the table cannot show which engines agree on a result or where each one ranked it. Each page should appear once, carry every engine that found it together with that engine's rank, and expose the best rank. Hits that add only agreement should not count as new sites for the search control.

Today `AppendUnique` takes the mutex, refuses when the table is closed or already holds `limit` rows, and cuts the address to `kURLWidth`. It then scans every row for an exactly equal stored `URL` and refuses on a match. Otherwise it builds a `TResultRecord` with a single `SearchEngine`. Nothing records that a second engine returned the page, and the caller cannot tell a refusal for a full table from one for a duplicate. Rank is never passed in, so it cannot be kept. `Empty` and `Close` each reset `rows_`, `current_` and `nextIndex_` inline.

I want a second path for engine hits that returns three outcomes: appended, joined or refused. Matching uses the `AgreementKey` from `search/AddressKey.h`, looked up in a new `rowByKey_` map instead of the exact string. The key is taken from the address after it is cut to `kURLWidth`, which is the same part the exact test compares. That means any hit the old test would call a duplicate maps to the key of the row it duplicates. Keying on the full address would let two addresses that are equal after the cut land under different keys.

Each row gets an `Engines` list of engine and position pairs, seeded from its own engine when it is created. It also gets a `BestPosition` that returns the smallest positive position, or 0 when no engine gave a rank. On a key hit from an engine not yet on the row, I add it with its position, fire a new `OnRowJoined` callback instead of `OnRowsChanged`, and add no row.

The awkward case is an engine that is already on the row. If it is the row's own engine sending a variant of the address, I let it fall through to the exact test, so it behaves as before: a different exact address still becomes its own row. But once engine B has joined through some address, B sending that same address again would pass the exact test, because no row stores it, and would append a spurious row. So I keep a `joinedAs_` set of engine name plus cut address and refuse those. `rowByKey_` uses `try_emplace` so that the first row to claim a key keeps it.

To avoid duplicating the insert logic, I move it into `AppendLocked`. It returns the new row count, or 0 on refusal, and both `AppendUnique` and the new path use it. `AppendUnique` also records keys, so rows it adds can be joined later. `KeyOf` runs before the lock, so computing the key stays outside the critical section. A shared `ClearLocked` also resets the two new containers, so `Empty` and `Close` cannot leave stale indices pointing into a cleared `rows_`.

In `TSearchControl`, `AddHit` gains a `position` parameter that defaults to 0, and it returns true only on an append, so a join does not count as a new site. Its comment needs to describe this. The engine routines probably need to pass their ranks, and that still needs checking.

Tests should cover these points:
- a second engine with the same address joins, with no new row, `OnRowJoined` firing on the right index, and both positions kept;
- a form variant under the same key also joins;
- a repeat from a joined engine is refused;
- the row's own engine sending a variant still appends;
- `BestPosition` ignores zeros;
- a refused hit on a full or closed table fires no callback;
- after `Empty`, a previously seen address appends again.